With a large font in the smallest main window, the conversion log's tool bar no longer has room for its button captions, so it falls back to bare icons. That makes the buttons hard to identify. The captions should stay whole, and the bar should grow to a second row when one row is not wide enough.

Today TLogPanel lays its label and buttons out in a single horizontal layout on LogTB. FitToolBar calls FitToolButtons, which tries text-beside-icon, then text-under-icon, then icon-only, and settles on the first style that fits the width. At a large font in the smallest window, only icon-only fits. I want FitToolButtons to report the style it chose, and I want LogTB to hold two stacked rows. FitToolBar first puts every button on the first row. If the fit still ends at icon-only, it moves Print, Comments, Hide and Delete to the second row and fits again. The moved buttons go in before each row's trailing stretch, so they stay together at the left.

With nested rows, invalidating only the outer layout probably leaves stale size hints in the inner rows. So the invalidation has to walk the whole layout tree. The panel height still follows LogTB's sizeHint only when the log is hidden, and a second row makes the bar taller. When the log is hidden, the panel shrinks to that hint. The large-font test should check that no button ends up icon-only. It should also check that DelLogLine drops below LogBtn only in the large-font, smallest-window case with the log shown.